The media browser names its three panes (photos, music, lyrics) only by bare numbers: callers show pane 1, read pane 0, and compare the current pane with 2. The reader has to remember which number is which, and nothing stops a wrong or out-of-range number from compiling. I want the browser to identify its panes by kind, so that showing, fetching and asking for the current pane all say photos, music or lyrics by name. The photo-command tests and the other browser tests should read that way too, with no change in what they check.

Today `showPane`, `pane` and `currentPane` on the browser all work with plain integers. In the photo-command tests, the import test starts by calling `showPane(1)` to get away from photos, then checks `pane(0)`'s thumbnails and list rows and expects `currentPane()` to equal 0. The later tests check `pane(0)` after deleting, supplementing and stopping an import. Each of those zeros means "the photo pane", but only a comment says so, and only in one place ("Start from the music pane").

The cause is simply that the browser's interface uses an index where it means a kind. Any int is accepted, so a typo like `pane(3)` or a mix-up between music and lyrics compiles and only shows up at run time, if at all. I am giving the browser a scoped enumeration, `PaneKind`, with `Photos`, `Music` and `Lyrics`. `showPane` and `pane` take it, and `currentPane` returns it. An enum class rules out implicit conversion from int, so every call site has to say which pane it means.

I prefer this to keeping the ints with named constants. Constants would leave the signatures accepting any integer, and `currentPane() == 0` would still compile beside the new spelling. The stricter type makes the compiler find every place that passes a number. I don't want a string key either: the set of panes is fixed at three.

For this file, every test that reaches the browser changes mechanically. `showPane(1)` becomes `showPane(PaneKind::Music)`. Each `pane(0)` becomes `pane(PaneKind::Photos)`. The `currentPane()` check compares with `PaneKind::Photos`. The assertions themselves do not change: the counts of 3, 2, 6 and 1, the icon view mode, and the visibility check. So the tests keep pinning the same behaviour. After an import the photo pane is brought to the front in icon view, and its thumbnails and report list track the model after adds, deletions, hand supplements and a stopped import. `EXPECT_EQ` on an enum class needs `==`, which scoped enums have. Printing a value on failure should fall back to gtest's default, though a printer may be worth adding for readable failures.

Other test files use the same calls and must follow: the media browser tests, the pane menu tests, the drop-and-media tests, and the pane choice tests. I will convert their `showPane`, `pane` and `currentPane` uses the same way. Some fixture helpers there, such as `clickThumbnail(1, 1)`, `rightClickThumbnail(0, 2)`, `rightClickRow`, `choose` and `selectInList`, and the parameterised suite over `Values(0, 1, 2)`, still take a numeric pane. For now I leave them taking a number, which presumably maps onto the enum inside the fixture; that conversion needs a look so its order matches the enum. Inside the browser, the storage of panes is probably still an array indexed by position, so the enum's values must line up with the order panes are created and the labels are laid out.

Edge cases are mostly about conversions. Anything that turns a `PaneKind` back into an index, such as the browser's own array access or the tab-like labels, should do it in one place. Code that stored the current pane as an int, perhaps in signals or saved state, needs checking so a stale int is not compared against the enum. The tests here should keep passing unchanged in meaning, and that is the main check: same assertions, stronger types.